The comment on the encoder's mustEscapeAhead misleads readers. It lumps the GBK euro case in with characters the converter "would not hand" to writeCharacterReference, and it hides the real intent. It should state plainly that these characters are escaped before conversion, and why each one is.

mustEscapeAhead picks out code points that get special treatment ahead of the converter: U+20AC when m_isGbk is set, and default-ignorables such as U+200B and U+00AD. The current comment describes them all as characters the converter would not pass to writeCharacterReference. That fits the ignorables, which ICU may skip silently on some paths. It does not fit the euro, which ICU happily converts to 0x80, a byte that GBK proper leaves unassigned. The point is that we write these characters as references ourselves, so that no converter's own handling decides the output. The comment should lead with that, then give the two reasons separately, and use "may skip" rather than saying ICU drops them.

This is a comment-only edit, so behaviour stays as it is. Nearby, the URL parser is getting its own buffer type in its header instead of including this encoder's header. That is probably where the old buffer type lived, and I still need to check for leftover users. Tests that turn U+20AC under GBK and U+200B into references already describe the intent and need no change.